Several source files no longer match the project's formatting style. The sessionText helper that builds a JSON session fixture from long fluent JsonWriter chains is one of them. Some statements run past the column limit, and switch/case indentation and one-line function bodies vary across files. Run the configured formatter over the affected files so they match the style again. This is purely a formatting cleanup: the JSON this helper emits, and the behavior of every other touched file, must stay exactly the same.

Right now sessionText builds a JSON session fixture through chained JsonWriter calls. The fixture holds a "page" object, a "list" listview whose children are rows, each row's text and elevatedbutton controls, and closing keys such as "appInactive" and "error". Several of these chains sit on one very long line, for example the "n"/"c"/"route" line on the page object and the final close-out with endObject, appInactive and error. Those lines exceed the formatter's column limit. The same drift shows up in other files: one-line bodies like the AppBecomeActivePayload writeJson, if/else pairs on single lines, and case labels in TestServer that are not indented under the switch.

Hand-tuning each line would be tedious and easy to get wrong. Instead I apply the formatter's own output. When a fluent chain does not fit, it gets broken with one call per line, leading dots, under the receiver. One statement, the "list" object, gets the argument of the trailing string call wrapped instead. I am not splitting the chains into separate statements or adding helper functions, because that would change structure for no gain. Whitespace only is the whole point.

The risk to check is that nothing semantic moves. Call order, string literals, the perRow value of 4, the rows computation and the button choice for k == perRow - 1 all stay as they are. A test should confirm that sessionText(count) returns byte-identical output before and after. Any existing tests that parse this fixture should still pass unchanged. The other reformatted files can be checked the same way: they should behave exactly as before.